Our CMYK JPEG decoding truncates each colour channel when it multiplies the ink byte by the black byte and divides by 255. Other programs, ImageMagick for one, round instead, so many of our pixels come out one level darker than theirs. The decoder should round as they do. The reference helper used in tests, and its documentation, should agree with it.

Today CmykToBgra turns each inverted CMYK pixel into BGRA by computing ink times k divided by 255 with integer division, which truncates. ReferenceJpegPixels, the test-side reference, does the same arithmetic, so the two agree with each other but not with ImageMagick. Wherever the product leaves a remainder of 128 or more when divided by 255, our result is one below theirs. I want round-to-nearest, and the natural way is to add 127 before dividing. Since 255 is odd, the fractional part is never exactly a half, so there is no tie to decide. Any float or lookup-table approach would be overkill for this. Both helpers must change in step, or the comparison in the tests would fail.

On the edges, a product of 0 stays 0. With both bytes at 255, 65025 plus 127 is 65152, and dividing by 255 gives 255, so nothing overflows the uint8_t cast. The header comment on ReferenceJpegPixels still says "rounded down" and needs updating to say rounded, as ImageMagick reads them. The grey and RGB paths are untouched. A test should pin down a CMYK pixel whose product rounds up, for example ink 128 with k 129, which gives 65 and not 64. It should also check that decoder output matches the reference exactly.